Sockets are handed around as raw host descriptors. When the host gives a socket a number above 255, it falls outside the target's descriptor range of 3..255, which is shared with files, and such sockets can't be used or closed properly. Every socket should get a target descriptor in that range, whatever its host number.

Today the Tallwire test creates a socketpair, and the connected-session test passes sv[0] straight to AddSocketToPortList as though the host fd were a target descriptor. Once socket descriptors become target numbers mapped to host sockets, a bare host fd is no longer a valid argument. Wrapping the handover in hostio::sockAdopt enters the host socket into the target table and returns the descriptor the port list expects. I'm keeping sv[1] as a raw host fd because the test writes to it directly with send as the peer. I could have given AddSocketToPortList an overload that takes host fds, but that would keep two kinds of descriptor alive in the service code.

The same adoption is needed in the fuzzer and in the socket-device handover, and direct reads of the host fd go through sockHostFd. Adoption can return -1 when every target descriptor is taken. These tests don't probe that case, and the asserted added == 1 checks that the adoption led to a registered connection. The separate test that opens descriptors above 255 pins down that such sockets still close.